The Options dialog has three annoyances. First, the Language list shows every language name translated into the current interface language. A user who switches to a language they cannot read by mistake cannot find their own language to switch back. Second, choosing a language takes effect at once and stays that way even after Cancel, so Cancel does not undo the change. Third, the browse buttons for the scale configuration file and the default data file always open in the program's folder, not in the folder of the file already named. Each language should appear in its own tongue, Cancel should restore the previous language, and browsing should start where the current file lives.

Right now `retranslateUi` rebuilds the language combo by passing each entry of `LanguageNames` through `tr`. Those entries are `QT_TR_NOOP` English words, so they follow the interface language. After a switch to Japanese, "English" is shown in Japanese and the way back is hidden. The fix is to store each name as its own endonym: Español, Deutsch, Nederlands, 日本語, Русский and so on. I will add them to the combo with `QString::fromUtf8` instead of `tr`, and drop the `QT_TR_NOOP` markers, since these strings must never be translated. I keep the order exactly as the Language setting expects. The `static_assert` against `app::LanguageCount` still guards the count. `retranslateUi` still saves and restores the current index around the clear, so nothing else in that function changes. The source file must be UTF-8 for this, which I should confirm the build assumes.

Cancel is the second problem. Activating a language probably calls `app::SelectLanguage` immediately so the user gets a preview. `m_settings.Language` is only written in `accept`, so after Cancel the stored setting is untouched, but the live interface stays in the new language. I will override `reject`: if `app::currentLanguage()` differs from `m_settings.Language`, select the stored language again, then call `QDialog::reject`. Comparing first avoids a needless retranslation pass when nothing changed. I could stop previewing altogether, but the instant switch is useful and the existing test expects it. The header needs a `reject` override declared, and I should check that closing the window with the close box or Escape also reaches `reject`.

For browsing, both `browseConfigFile` and `browseDataFile` pass `m_settings.ExeDir` as the start folder. I will add a small helper. When the field is empty it returns the fallback. Otherwise it returns `QFileInfo(file).absolutePath()`, which needs a `QFileInfo` include. A relative name in the field resolves against the working directory, which is acceptable. A file that no longer exists still gives its parent path, and the dialog will likely cope with a missing folder. I keep the fallback at `ExeDir` so behaviour with an empty field does not change.

Tests should cover three things. The combo text at index 6 should read "Français". After a French preview followed by Cancel, `currentLanguage` should be 0 and, once the posted LanguageChange events are processed, the window title should be English again. The old test's manual reset to language 0 becomes unnecessary, so I can remove it. For browsing, the fake dialogs should record start folders, and the second browse after "/farm/Main.pnd" should start in "/farm".

Other tests already changed alongside this work, such as main window titles and the notes window. Those are separate and I will leave them alone here.